Today the main window gets one queued call per frame the link worker receives. A busy mixer, or a full state dump, therefore floods the GUI thread, and painting, input and link status can stall behind thousands of calls. Payloads read just before a link closes are also still handled after a new connection starts. We want each poll's frames delivered together. Every payload should be handled once and in order. Long runs should give the event loop its turn now and then. Anything from a closed link should be ignored, so a reconnect starts clean.

Right now `createPages` wires `CommunicationExecute::response` straight to `MainWindow::onResponseHandle`, one queued call per frame. The worker side is moving to one `responseBatch` per poll tick. That batch carries the payloads plus a generation, and `isCurrent` can check it. So the window has to take a batch and feed its payloads to `onResponseHandle` one at a time in arrival order. It should drop any batch whose link `isCurrent` rejects. The window is not shown the old per-frame `response` signal any more. The wiring test should check both that the batch connection is present and that the old one is gone.

Looping over the batch inside the slot would be the simple approach. It fails in two ways. A long batch blocks the GUI for its whole length. And a handler that opens a box runs a nested event loop, which can deliver the next batch in the middle of the current one and mix up the order. So I keep a queue of pending batches in `m_batches`, with a cursor `m_batchNext` into the first one. `onResponseBatch` only appends and then calls `handleBatches`. A nested call drains from the same cursor, so a batch that arrives during a dialog goes in behind the rest of the current batch. Because the handler may have moved things on, I look up the first batch afresh on each step. I drop it when it is used up, when it is stale, or when there is no link.

For fairness I stop after `PayloadsPerPass` (256) payloads and post a queued call that carries on. A `m_batchPassPosted` flag keeps more than one such call from being pending at a time. The generation check runs per step rather than once per batch. That way a link closed partway through a long batch cuts off what is left of it.

The test should pin down several things. Payloads from one batch are handled in order. A 1000-payload batch ends up with every fader value in order, and a queued event placed before it runs after some payloads are handled but before all of them. A batch tagged with a later generation has no effect at all: no syncs, no boxes, fader unchanged. The last case is a full-state dump on a fresh connection that raises the "已连接!" box, while the box's handler delivers another batch. The fader from the payload behind the dump must come before the one from the nested batch.